When a calendar widget is created inside a parent window, which is how the dialogs create it, screen readers do not see its day cells. They get a plain widget's interface and not the calendar's list of days. Readers should hear every day no matter how the calendar was built.

Today InstallCalendarAccessibility only registers CalendarAccessibleFactory with Qt, once per process, behind a static flag. The CCalendarWidget constructor calls it after the QWidget base is built. If the widget is given a parent, Qt probably creates and caches a generic accessible interface for it during base construction, on the parent change, whether or not a screen reader is running. At that moment the object is not yet a CCalendarWidget, so the factory declines, and the cached plain interface is what every later query returns.

I will pass the widget into the install function. After registering, it queries the widget's interface. If one exists and is not a CCalendarAccessible, it deletes it by its uniqueId, so the next query goes back through the factory. Doing this in the constructor is better than trying to stop Qt from caching early, which we do not control. The header declaration and the single call site change with it. A test should build the calendar inside a QWidget window and check that its interface has role List and kCells children.